The art generator draws every picture the game ships into one output folder, but it produces no cannon files. The game needs those *.kav files in a separate folder, Images/, so today they cannot be produced by the same deterministic tool. The generator should optionally take a second folder and write the cannon files there. With one argument it should behave exactly as it does now.

Right now main insists on exactly one argument, OUTDIR, and prints "usage: artgen OUTDIR" for anything else. It then runs each picture family through one ArtWriter, returns 1 if the writer is not ok, and prints how many files were written. The cannon files go to a different place from the pictures, so I don't want them mixed into OUTDIR. I'll accept an optional second path and write the cannon files through their own ArtWriter aimed at it. That way the two counts and the two failure states stay separate.

With three arguments, I create CANNONDIR with QDir().mkpath first. If that fails I report it by name and return 1. Then I call writeCannonFiles, check ok(), and print the count. The writer will need a way to take finished bytes and to mark a failure, plus a declaration next to the other entry points. The usage text and the header comment need to mention the optional folder. Two arguments must still give the old behaviour. Any other count must still exit with 2. A test should confirm that a three-argument run writes identical bytes each time, and that loading the cannon files gives back their names and both pictures.